CMYK JPEGs, including YCCK ones and those saved by Adobe software, are refused today, so print-oriented photos never reach the PDF. They should be embedded as they are, with the right colours. Adobe-written files store their samples inverted and must not come out as negatives.

Today write_xobject picks the ColorSpace with a two-way test: DeviceRGB when image.color is Rgb, and DeviceGray otherwise. Until now decode refused four-component JPEGs before they got here, so the test never needed a third case. With Cmyk added to ImageColor, that same test would label a CMYK stream DeviceGray, so the ternary has to grow a DeviceCMYK branch. YCCK needs nothing extra here, because DCTDecode turns it into CMYK. For Adobe APP14 files, decode sets image.inverted, and I answer it with a Decode array of 1 0 repeated four times. That array is only correct for four components. It holds because inverted is set only when components == 4.

The JPEG bytes are still passed through as they are, with BitsPerComponent 8. The SMask handling stays as it is. Tests should cover three cases. A four-component JPEG should give /DeviceCMYK with no Decode entry. An Adobe-marked one should carry the inverted Decode. Gray and RGB output should not change.